Today, saving a document, a memo or a song file writes to whatever path the user picks. If the chosen file already holds a different kind of content, it is silently overwritten. The save should be refused when the target's content does not match what is being saved, so a mistaken choice cannot destroy unrelated data.

Right now OnFileSave only asks DoPromptFileName for a name and goes straight to OnSaveDocument. SaveMemoWithDialog runs the platform dialog with overwritePrompt set, and then checks only that a path came back. The overwrite prompt confirms that a file exists. It does not say whether that file is a memo, a song, a document or something else. WriteSongFile has the same gap. The check belongs at the point where the path is chosen, before any writing starts, and it should be one shared helper from a common header. That way document, memo and song saves all judge the target the same way. Putting it inside each writer would spread the logic around.

For the document save, the expected kind comes from the name. For memo and song saves it is fixed. If the check fails, the save stops quietly, the same as a cancelled dialog. Probably the helper shows its own prompt, which still needs a look. A new path or an empty file must still be allowed.

Tests should pin down three cases: a matching existing file is replaced, a mismatched one is left untouched, and a fresh path saves normally.